Products that carry an extra factor 2^s mod p take that factor as a shifted operand only when all of s fits the Barrett product's bound. Otherwise they fall back to a full Shoup product by 2^s mod p. For s just past the bound, taking most of s as a shift and doubling modulo p for the few remaining bits should be cheaper. The header comment for these products should describe that behaviour.

Today the comment and the code treat the choice as all or nothing. word::barrettTakesPow2 checks whether k + s fits the limit. If it does, one factor is shifted up by s. If not, that factor is multiplied by 2^s mod p and reduced, which is a Shoup product. A prime whose k + s misses the limit by one bit still pays for three multiplies. I'm replacing the predicate with word::pow2Split. It shifts by min(s, limit - k), and the leftover bits become modular doublings through doubleMod. On the scalar path, kScalarPow2Doublings is 2, and past that the Shoup product stays.

The header comment has to say this: as much of 2^s as the bound allows goes in as a shift, and then comes either a few doublings or the Shoup product. The aliasing rules for out1 and out2 are unchanged. Tests should cover the boundary cases: s exactly at the room, one and two bits past it, and the point where the doublings exceed the threshold and the Shoup path takes over. They should also cover k equal to the limit, where the room is zero. Each case should be compared against a reference x·y·2^s mod p.